Reading a file through the daemon's API holds the whole requested range in memory before any of it reaches the caller. Reading a large file in one request, whether one of this computer's own files or a teammate's, makes the daemon's resident memory grow with the length of the read. A 512 MiB clip can cost hundreds of megabytes of RAM, and a larger one can exhaust the machine. A read of any length should stream to the caller in memory that stays bounded no matter how much is asked for, and it must still deliver exactly the file's bytes.

Today the daemon's ReadAt resolves the file with fileRef, clamps the length to the file's end, and then calls readRange. For an own file, readRange goes to ReadLocal, which allocates a Bytes of the full length and preads into it. For a remote file it goes to Fetcher::Read, which also builds a Bytes of the whole clamped length. Without a scheduler it reads the cache into a Bytes of the full length. The API layer then hands that buffer on. So whatever length the caller passes becomes a single allocation. That is the cause: nothing in the path ever works in pieces.

I want the read path to fill a buffer that the caller supplies. Lookup, made public and carrying local_path in FileAt, resolves the file once. ReadInto then fills a span: it clamps it to the end of the file, reads from local disk, through the fetcher, or from the cache, and returns the count, which is short only at the end. The API handler can then loop over a fixed-size buffer and call its callback per chunk. That still needs to be written, while ReadAt and readRange are already removed and Materialize already uses Lookup. Fetcher::Read stays for existing callers as a thin wrapper over a new ReadInto, so the eviction retry loop lives in one place. Offset edge cases are also handled alike in both ReadIntos: a negative offset fails, and an offset at or past the end reads zero bytes.

The test should pin down the behaviour users feel. Bob shares a 512 MiB noise file, and the host reads it through the API with a length of 2^40, far past the file's size. The test checks that the byte count and SHA-256 match the source. Before the read it resets the peak with clear_refs "5" and takes VmRSS as a baseline. After the read, VmHWM minus that baseline must stay under 64 MiB, which a full-length buffer would clearly break.